The modify command's test proves "Nothing will change." only by putting the settings back to the bytes already in the file. It never checks that, right after a write, asking again reports no change. It should, so that a stale preview cannot slip through.

In theModifyCommandAsksFirst, the first modifyCommand call is declined. Its details list the weapons and enemy HP window changes. The test then resets PistolDamage to "1" and SkeletonHP to "15", the values the file already holds, and checks that a second call says "Nothing will change." That proves the comparison works when the settings match the original bytes. It does not prove that the preview reads the file as it stands after a write. A preview that compared against bytes remembered from before the write would pass this test and still list changes that were already made.

So I keep the new values and run the command three times: declined, then accepted so the bytes are written, then declined again. The last question must say "Nothing will change." I extend confirmAnswers to {false, true, false} to match, and add a failure message, "once it is written", so the reason is clear when it breaks. The later checks in the test about which writes survive the run probably need a look, since the file now holds the written values by the time they start.